The two dialog classes still have abbreviated names, AboutBoxDlg and AccessPfxDlg. The second name no longer says what the dialog does: it lets the user pick where a certificate file is saved, or which file or folder is read. Rename both classes and their files to clear, descriptive names. Behaviour must not change.

Today MainWindow builds an AboutBoxDlg in ShowAboutBox. In RunLocationDialog it builds an AccessPfxDlg, copies saveMode, allowCancel and folderMode from the LocationDialogSetup onto it, and runs it. The header comment on AccessPfxDlg already calls it the window where the user names where a certificate file is saved, or which file or folder is read. The name should say that, so I call it CertificateLocationDialog. I spell out "Dialog" for the about box as well, so it becomes AboutBoxDialog. This is a pure rename. The public members and the exec() override keep their behaviour. Neither dialog needs a typedef or alias for the old name, because it is probably only used inside the project.

The headers and sources move to new names under dialogs/. That means updating every include and every qualified member definition. It also means updating the connect() calls that take member pointers, such as &CertificateLocationDialog::Browse. The qobject_cast calls in the tests must change too. If they keep the old name they would fail to compile rather than fail quietly, which is useful. The build files and resource lists still need a look for the old file names. In this file only the includes and the two constructions change. The existing tests should pass unchanged apart from the new names: the about box titles and version line, the location dialog texts, and the OK checks.